The screen tests each carry their own copy of the same scaffolding. There is an overlay-host window that holds one panel and is resized, shown and flushed, plus `ready` and `joiner` helpers for signing clients in. The member panel tests repeat it too. The copies should go in favour of one shared version, so that fixes and timeouts stay consistent across the suites.

Today `PanelWindow` owns an `OverlayHost` itself. It builds a `MemberPanel` on the store, sets it as the host's content, resizes to the given width and height (248×420 by default), shows it and processes events. `MemberPanelE2e` also defines `ready`, which waits up to 30s for current, channel and online, and `joiner`, which makes a client, registers it with the server's invite link and waits for it to be ready. The channel sidebar, DM and voice tests have near-identical copies. The shared fixture is gaining `ready(client, limit)` and `joiner(name, client)`, and a `testing::HostWindow` base holds the content. So here I derive `PanelWindow` from `HostWindow`, pass it a new `MemberPanel`, and recover the typed pointer by casting `context()`. Then I delete the local helpers.

The member-initialiser order matters. `panel` is set after the base constructor runs, so `context()` is already valid. `tile()` and `notices()` keep using `panel` and `host`, and `host` has to stay reachable through the base. My local `ready` passed 30s explicitly. The default limit of the shared `ready`, which the shared `joiner` relies on, still needs a look, since these encrypted-group waits may be slow. The existing e2e tests should pass unchanged as the check.